A project switch or OpenAPI import goes ahead after a bounded wait even when a route or environment push is still in flight. The late push can then land on the newly active project and overwrite its lists. Switches and imports should wait until the pending pushes are answered.

Today afterPendingPushes forces the debounced route and environment pushes out at once with sendPendingRoutePushNow and sendPendingEnvironmentPushNow. If both are already settled it calls done right away. Otherwise it starts a QTimer::singleShot of PendingPushWaitMs as a fallback, racing the settle chain through a shared once-guard. The fallback is the bug. When the engine is slow, the timer fires, the switch or upload proceeds, and the push answered later is applied to whichever project is active by then. That clobbers that project's routes or environments.

I'm dropping the timeout and the forced flush. The pushes keep their debounce, and I chain afterRoutePushSettles into afterEnvironmentPushSettles, moving done through. That removes the QTimer and <memory> includes and the once-guard. PendingPushWaitMs may become unused, so its declaration needs a check. I should also confirm that the settle helpers call back immediately when nothing is pending. A test should delay the POST /routes answer and assert that the import upload is received no earlier than the push was answered.